When a task employer ends while the asynchronous loader still holds many queued tasks belonging to other employers, the end seems to get slower as that backlog grows, even though only the employer's own task needs cancelling. In a busy scene, sounds and pictures end by the thousand, often with a load of their own still queued, so this cost adds up. Ending an employer should cost about the same whether the loader holds no other tasks or thousands. A benchmark should measure this.

The benchmark file covers the foundation's hot helpers: hashing, buffer appends, the sine table, the fast square root, random draws and text conversion. Nothing in it measures the loader. My guess is that ending a pTaskEmployer walks the loader's whole queue to find and cancel its own tasks, so its cost grows with the number of unrelated tasks. That needs confirming in the loader code, and I want a measurement I can trust before and after any change there.

I'll start the loader with al_init(1). A held_task, built on pTask with weight 1, spins in run() until an atomic flag clears, so the first task pushed occupies the only worker and every later task stays queued. I push range(0) such tasks for an idle_employer called others. Each iteration then creates a fresh employer, pushes one held task for it, and lets the employer go out of scope. The end has to cancel a task that sits behind all the others, which is the busy-scene case. Args 0, 1000 and 10000 show whether the cost scales. A fixed Iterations(20000) keeps the amount of work the same across args, because the queue also grows if a cancelled task is not really removed. After the loop I clear the flag so the worker drains, then call al_exit.

One edge case needs a look. At Arg(0) there is no backlog, so the first ending task may itself be taken by the worker and spin there, and I still have to check how an employer's end treats a task that is already running. The benchmark should show a flat cost per end across the three args once the fix is in place.